With a long clipboard history, every new capture and every retention pass is noticeably slow. Adding an item, dropping its duplicate, or aging out old entries copies the whole item list, sometimes more than once. Loading history also stalls while every file bookmark is resolved. Captures and history maintenance should stay cheap as the history grows, without changing what users see in the end.

Right now `PanelState::addItem` copies `items_` into a temporary, removes the duplicate from it and hands the copy to `setItems`. Then it copies `items_` again, prepends the new item and calls `setItems` once more. `applyRetention` does the same copy-filter-set pattern. With a large history the full-list copies cost more than everything else a capture does. Since `items_` is the member that already holds the list, I can call `removeIf` and `prepend` on it directly and emit `itemsChanged` myself. That keeps one signal per step, as before: one after the duplicate is removed and one after the prepend. I'm not routing through `setItems` with a moved list. The only thing that forces the copy is that we first need the list minus the duplicate, and editing in place avoids that. I'll add a short comment explaining why. I also reorder `isDuplicate` so `isSameContent` is checked before the bundle ID. This is purely a reorder of the same condition, so the result does not change.

One thing still needs a look: whether `setItems` does anything besides assigning and emitting, such as updating an index or scheduling a save. If it does, the in-place paths must replicate it. The existing ordering stays the same: `noteAddedItem` runs first, the pin and mark carry-over runs after, and `pruneOrphanedIDs` runs after retention. Tests should pin down three things: a duplicate is removed and the new copy sits at the front, retention drops only expired, unprotected items, and `itemsChanged` fires as expected.